Two test programs that hold thousands of loopback connections each carry their own copy of the code that opens a connection from a chosen 127.x source address and that raises the open-file limit. The copies have already drifted: one sets both a send and a receive timeout, the other sets only the send timeout. I want one shared test helper for both, used by the drill tests and the load program alike. Then a fix or timeout change reaches every caller, and neither copy quietly lags behind.

Today the drills test file defines connectFrom, which binds a socket to a given loopback source address, applies a five-second SO_SNDTIMEO and SO_RCVTIMEO, connects to 127.0.0.1 on the pooler's port, and returns -1 on failure. The same file defines raiseFileLimit, which lifts RLIMIT_NOFILE's soft limit to the hard limit. The other program has a near-identical connectFrom that sets only the send timeout, and it inlines the getrlimit/setrlimit sequence in main. The timeout difference is a real divergence: reads on its sockets can block with no bound.

I will move both helpers into a shared fixtures header, fixtures/Loopback.h, in the testing namespace next to PoolerProcess. Both files will include it. In the drills file the calls probably still resolve, since it uses `using namespace tervalis::testing`. The load program calls testing::connectFrom and testing::raiseFileLimit explicitly. I will keep the drills version, which has the receive timeout, as the shared one. A read that gives up is better than a hang, and the load program's callers check for fd >= 0 anyway. A templated or configurable timeout would add surface nobody needs yet.

I still need to check that the new header pulls in its own socket and resource headers, and that the now-unused includes in each file cause no warnings. The drill that holds thousands of idle and trickling connections is the natural check. It and the load run should behave as before, and the load program's idle sockets now also carry a read timeout.